Several T-SQL compatibility rewrites live only inside the SQLite rewriter and are not reusable. These are stripping table hints like NOLOCK, dropping `dbo.` owner prefixes, adding FROM to a bare DELETE, splitting column lists at top-level commas, finding ALTER TABLE … ADD columns, and turning TOP into LIMIT. Other dialect rewriters need exactly the same behaviour. Each step should exist once, shared by every dialect.

SQLite output should stay as it is, with one intended difference: the derived table in the `TOP n PERCENT` count subquery gets an alias (`AS rm_top`), because other engines reject an unaliased derived table.

Today the SQLite rewriter class does almost everything itself. `quitarSugerencias` finds parenthesised groups made only of known lock and isolation hint words separated by commas. It deletes the group, together with a preceding WITH, or when the group directly follows a name after whitespace. `quitarPropietarios` drops a `dbo.` owner, and also a leading database part before it. `borrarSinFrom` appends FROM to a `DELETE name` and also rewrites `TRUNCATE TABLE` as `DELETE FROM`. `partes` splits a token range at depth-zero commas, and `top` rewrites `SELECT [DISTINCT|ALL] TOP …` into a trailing LIMIT. None of this is specific to SQLite except the TRUNCATE mapping.

The plan is to move the generic pieces into a shared `dialecto` module that works on the same token vector. It will offer `QuitarSugerencias`, `QuitarPropietarios`, `CompletarDeleteSinFrom`, `PartesPorComa`, `ColumnasAgregadas` and `TopComoLimit`, and the SQLite class calls them with `v_`. I could instead keep the private members and forward to the shared code, or give each dialect a copy. Thin wrappers add nothing, and copies would drift, so free functions taking the vector are the cleanest fit. The token helpers such as `sig`, `es` and `simbolo` already take the vector explicitly. The using-directives move to `dialecto` and `dialecto::tokens`.

The TRUNCATE case stays local as `truncar`, because choosing `DELETE FROM` as its replacement is an SQLite decision. The order in `Aplicar` is that `CompletarDeleteSinFrom` runs first and then `truncar`. That is harmless: the completion only fires when the first significant token is DELETE, and a TRUNCATE statement never matches. `TopComoLimit` still runs last, after `definiciones`, as `top` did before.

The ALTER TABLE path used to search for ADD, skip an optional COLUMN and split the rest by hand. It will now take a result from `ColumnasAgregadas` carrying the ADD index, whether COLUMN was present, and the column ranges. The guard `agregado.add < 0` keeps the early return. The single-column case still appends " COLUMN" when it is missing, and the multi-column case still emits one `ADD COLUMN` statement per piece. The only difference is that I bind the pieces by const reference to the returned struct's vector, which stays alive for the whole function. The CREATE TABLE path swaps `partes` for `PartesPorComa` with the same bounds.

Moving TOP into shared code means the PERCENT form must satisfy the strictest target. SQLite accepts `FROM (SELECT …)` without an alias, but other engines require a derived-table alias. So the shared version names it `rm_top`, and the SQLite expectation for `TOP 50 PERCENT` changes to end in `AS rm_top)`. SQLite accepts the alias, so this is safe. Everything else about TOP should carry over unchanged. That covers a parenthesised or numeric count, skipping PERCENT at 100 or more, absorbing WITH TIES, removing the following blank, and finding the end of the SELECT at the closing parenthesis.

The existing cases are the best guard. Hints in `WITH (NOLOCK, ROWLOCK)` and bare `(nolock)`, `DISTINCT TOP 10`, `TOP (5)`, nested `TOP 1` inside a `TOP 100 PERCENT` query with `dbo.` owners, and the PERCENT case with its new alias should all produce the same text apart from that alias. I also want cases pinning `DELETE T` → `DELETE FROM T`, `TRUNCATE TABLE T`, and an ALTER TABLE ADD with several columns producing several statements. If another dialect starts using these functions, its own tests should cover the same inputs.